When tesmar is installed under a prefix (its program in <prefix>/bin, its data in <prefix>/share/tesmar) and runs as a user who can write that bin directory, such as root or the owner of a private prefix, it writes tesmar.ini beside the program. That directory is shared by every user of the machine. An installed program should keep its catalogue and the compiler's option list in the user's configuration directory. A program run from its build tree should keep them beside itself, as it does today. Both files should be found in the same place.

Today ProgramIniFile takes $TESMAR_INI if it is set and not empty. Otherwise it asks only whether platform::ProgramDir() is writable: if so, the INI goes beside the program, and if not, it goes under UserConfigDir(). The test mirrors this by branching on IsDirectoryWritable. Writability is the wrong question for an installed program, because root can write /usr/local/bin and would then drop a shared tesmar.ini there. The platform layer already knows how to spot an installation: InstalledDataDir looks for <parent>/share/tesmar next to ProgramDir. So the rule I want is this. Use the program's directory only when it is not an installation and it can be written.

A second helper with its own check would drift from InstalledDataDir, so I split that function into InstalledDataDirOf(programDir) and keep InstalledDataDir as a thin wrapper. I also tighten the check so the directory must be named "bin". Without that, a layout like opt/tesmar with opt/share/tesmar would count as installed. I put the decision in ProgramSettingsDirOf(programDir), which can be tested on any directory, and wrap it in ProgramSettingsDir(). ProgramIniFile and a new ProgramOptionsListFile ("options.txt") both derive from it, so they cannot end up in different places. Whoever reads or writes the options list elsewhere probably still needs to switch to this.

The existing INI test should just compare the directory with ProgramSettingsDir() and check the options path. A new POSIX-only test sets XDG_CONFIG_HOME inside the test directory and builds fake layouts. <prefix>/bin with share/tesmar is per-user. A bare build/bin stays beside the program, and so does build/bin with a share directory that has no tesmar in it. A non-bin directory next to share/tesmar also stays beside the program. usr/local/bin with share/tesmar/manual counts as installed. The test expects "config/tesmar" in the per-user cases. Windows is skipped because the config directory there does not follow XDG.